A print module can be given as a symbolic link. Today the module loader judges the path it is given, so a link sitting in an acceptable folder gets loaded even when the module it points to lives in a folder every user can write. The checks should judge the file that actually gets loaded. A refusal should say where the link leads.

openPrintModule runs moduleFileRefusal on the path it receives and then dlopens that same path. The folder check probably goes through folderOf on the given string, so for a link it inspects the link's folder, not the target's. The fix is to resolve the path with realpath and, when the result differs, run moduleFileRefusal again on the target. A refusal then reads "leads to <target>, <reason>". The resolved target is what gets passed to dlopen, so the file that was checked is the file that is loaded. If realpath fails, the reason is "not found". I keep the first check on the original path because it is cheap, so a link can now be refused for either its own place or its target's. Resolving and then refusing to load links at all would be simpler, but users may install modules through links. This needs <cstdlib> for free.

The test puts a link in a clean folder that points to the module in the world-writable folder. It expects nullptr and a reason that contains both the folder complaint and "leads to". A second link points to the built module. It should return the same handle as opening kBuiltModule directly, with an empty reason.